Reading a window's text, including a control owned by another process, can come back truncated. This happens when the text grows between asking for its length and asking for the text itself, and a path, for example, ends up cut short. The function that returns a window's text as UTF-8 should return all of the current text even when it changes while being read.

Today windowTextUtf8 sends WM_GETTEXTLENGTH, sizes a wide buffer to that length plus one, then sends WM_GETTEXT into it and resizes to the count returned. These are two separate messages. If the other side's text gets longer in between, WM_GETTEXT fills only the old length and silently cuts the rest. Nothing in the result shows that the text was cut, so callers get a plausible but wrong string.

I'll give the buffer generous slack: at least 1024 characters, or the reported length plus 1024. After the read, I check whether the result filled the buffer, meaning wide.size() + 1 reaches room. A full buffer means the text may have been cut, so I loop, doubling room and re-reading the length each time. I cap the loop once room passes 1 << 24 so a text that keeps growing can't spin forever. A negative or zero LRESULT is still treated as empty, and the UTF-8 conversion after it stays as it is. I'll include <algorithm> for std::max. A test would fill an edit control with text longer than 1024 characters and check that it comes back whole. Reproducing growth between the two messages is hard in a test, so the retry probably needs review rather than a test.